The ESC-read decoder header, its implementation and the decoder tests have lines that run past the project's column limit. They are long one-line accessors, long declarations, long call sites and wide initializer tables. The code should be reflowed so these files match the formatter's style, with no change in behaviour, and so future formatting checks and diffs stay clean.

This is a formatting-only pass. In the header, pendingTimeoutMs, armCommand, rearmCommand and disarmCommand are written as one-line inline bodies, and the decodeAnswer declaration runs wide. I'm letting the formatter break each inline body onto its own lines. The adjacent string literals "\x1b" "r" and "\x1b" "a" get split across lines. That is fine, because they still concatenate into the same two-byte commands, and I need to keep the literals separate. Merging "\x1b" "a" into "\x1ba" would make the \x escape swallow the following hex letter, so it would be parsed wrongly.

The same reflow applies to the decoder source file: the timeout message, the decodeAnswer definition and the "data outside a track" failure. It also applies to the tests: feedChunks, expectTracks, the trackText case table and the DecodesAnswers cases. No logic, message text or constant such as kPendingMs changes. The existing tests should pass unchanged, and they are what confirms the reflow altered nothing.